The touch-style audit misses some of the lists a finger picks rows in. It does not open the goods receipt, the article picker, the recipes (normatives) or the folder chooser. The end-of-day screen is checked with no bill of the current day, so its day page lists are empty and their rows are never measured. Nothing checks that the scrolling title line on that screen keeps clear of the pictures beside it. I want the audit to cover all of these. The sales screen's bill grids should keep their deliberate row layout without being reported.

The audit opens each screen, runs `proveri` or `svakaStrana` on it, and collects findings in `m_nalazi`. The `IZUZECI` table lists layouts that are deliberate. For the end-of-day screen, the test clicks `OPCIJA5` and then `OPCIJA20` on the sales screen and walks every page of `FKrajDana`. The test database holds no bill for today, though, so the day page's waiter, bill and item grids are empty. A row check on an empty grid measures nothing. That is probably why those grids have never been reported.

To give them rows, I seed one paid bill of the business day in progress before the modal opens. I take the date and time from `Sat::sada()`, so it follows the test clock and not the wall clock. I insert a `zaduzenje` row and one `zaduzenjestavke` row under document number 9001, on table 3 and till 1. The waiter is the lowest `rbr` in `konobar` and the article is the lowest `rbr` in `artikli`, both read through `Sala::broj`. After the modal closes I delete both rows, so the tests that follow see the database unchanged. The number 9001 is chosen to stay clear of real documents. Deleting by that number alone is enough here.

The end-of-day title line, `Panel98`, sits between `Image22` and `Image23`. Its text scrolls and is cut at the edges, so crowding those images is easy to miss. I measure the horizontal gap on each side, mapping both widgets into the dialog's coordinates so that nested parents don't skew the numbers. If either gap is under 12 px, I add a finding that names both gaps. I record it as a finding rather than failing through `QVERIFY`, so all findings still gather in one report. I do `QVERIFY` the cast to `TFKrajDana`, because the rest of that check depends on it.

Seeding bills means the sales screen's own bill grids now hold rows too. Those grids are laid out on purpose. `Panel9/DBGrid1` keeps six bill rows with the deletion panel at 1280 x 1024, and `Prilozi/DBGrid5` keeps a row of side dishes beside the bill. I add two row exceptions for them. I leave the screen context empty, which I expect means they apply wherever those grids show up. The reason text explains each choice, as the existing entries do.

Next come the row-picking lists. I open `TF_Prijem_Robe` and click `SpeedButton5` then `SpeedButton4`, which should put at least one row in `StringGrid1`. I assert that before checking, so an empty grid cannot pass quietly. The exact effect of those two buttons still needs a look. I open `Tfartikli` in `ArtikliIzborPosao::Mod::Prijem` and `TFNormativi` on the shared connection, and assert that their grids have rows. For the folder chooser, `IzborFoldera::napravi` gives a `QFileDialog`. I make a subfolder under the test home, point the dialog at its parent and wait for `listView` to fill. The file system model loads asynchronously, so this needs `QTRY_VERIFY`. Each window sits in its own scope, so it is destroyed before the next one opens.

These need new includes: the database helper, the three goods screens, the folder chooser, the clock, and the Qt dialog, directory and view headers. The test has to pin down the following. Each list shows at least one row when checked, the title-line gaps are reported below 12 px, and the seeded bill is gone afterwards.